When I type a path into the "save as" field of the render window and press "..." to browse, the file chooser should open already proposing that file. This should also hold when the file's folder does not exist yet. Today nothing checks what the chooser proposes. Cancelling the chooser with Escape must leave the field exactly as it was typed. This matters because the user's own typing should not be thrown away or replaced by whatever the chooser last showed.

The existing test BrowseWaitsForTheChooserAndTakesItsFile covers picking a file. Nothing covers what the chooser shows when it opens, or what a cancel does to the field. The difficulty is that browse waits for the chooser in a loop of its own. By the time the driven click returns, the chooser is gone and its value can no longer be read. So I read it from inside that loop with an idle callback, since that loop runs idle callbacks. The callback records chooser->value() the first time the chooser is shown. It stores "(none)" for a null value, so an empty proposal still ends the wait and then fails the comparison visibly.

The test must not hang if the xdotool keys miss the window. For that, the callback also hides the chooser once it has been open more than 20 s and sets a flag that the test asserts on. The flag is checked before the comparisons.

I drive two paths: a file directly in a temporary directory, and one inside a "new folder" subdirectory that does not exist. The second case is the likely edge where a chooser falls back to some other directory. For each path I set save_as and clear the recorded proposal. Then I click browse, wait for the "Save as png" window, focus it and press Escape. After that I remove the idle callback and expect two things: the proposal equals the typed path, and the field is unchanged. The browse code probably needs to hand the field's path to the chooser before showing it, including when the directory is missing. That still needs a look.